List-directed READ is only tested on simple scalars and single character items. Complex values given as a parenthesised pair, and arrays of fixed-length character elements, have no coverage. Each array element should get its own value, padded to the element length.

The ListReadStatement ConversionByItemType test reads integers, logicals, quoted strings with doubled apostrophes and a single character item. It never checks a complex scalar (item type 28) given in list form as "(1.5, 2.5)". It also never checks a character array where two 3-byte elements have to be filled from separate values. The formatted-write tests now cover both shapes through the Items helpers scalar and char_array, so the read side should be held to the same standard.

I am reusing those helpers rather than building argument lists by hand, so read and write describe items the same way. I expect "(1.5, 2.5)" to set both parts exactly, and I compare them against float literals. For the names array I feed "'ab' cd", which mixes a quoted value with an unquoted one. Both must be blank-padded to length 3, so the whole 6-byte buffer reads "ab cd ". If the reader treats the array as one 6-character item instead, the test fails. Should either case fail, the element-splitting or complex parsing in the reader probably needs a look.